The recorder falls behind a streaming device when it serializes queued lines. By the time a line is written it has left the cache, and copying each spot stalls on memory. The worker's CPU per block needs to come close to a bare qCompress loop over the same payloads, so that no records are lost.

serializeLine walks the k spots of a VEXA3D_MEASUREMENT_DATA_T. For each spot it stores e fields, the count in one and zeros in the rest, and then copies its s entries. Each spot keeps its echoes, points and regionFlags in separate heap vectors. A line that has waited in the RecorderWorker queue is cold, so every spot costs several cache misses in a row. I want to hide that latency without changing the serialized bytes. While spot i is copied, I issue __builtin_prefetch on the data of spot i+1. That is cheaper and less invasive than changing how the spots are stored, or reordering the loop into a gather pass first.

The i + 1 < k guard keeps the last spot in bounds. A prefetch of an empty vector's data() pointer (maybe null) does no harm, since prefetch never faults. I only touch regionFlags when run > 0, because only then does the loop read them. The output must stay byte-identical, and the existing serialization tests should show that. I'll judge the speed with the keepup benchmark's vs_qcompress ratio and its lost count, which is meant to be 0.